An image whose first byte happens to be '{' is treated as a profile, so tools like dump refuse or mishandle it. Also, diff cannot find the model when a profile only inherits it through "extends". Both should just work. The test suite should also shed checks that no longer earn their place.

Today LooksLikeProfile decides from the first non-space byte alone: a '{' means profile. imageBytes works around that with a second JSON parse before it refuses a file as a profile. diff looks ahead with modelOfProfile, which reads only a top-level "model" string, so a profile with just {"extends": ...} yields no model. I plan to make LooksLikeProfile parse the content and require a JSON object, keeping the cheap brace check first. imageBytes then no longer needs its own parse. In diff, each side gets read fully up front, profile included, so an inherited model is settled before the sides are compared. The tests to add: a dump of "{\xFF\x01" that lists the bytes, and a diff whose profile gets its model through "extends".

In this image-format test file I am dropping DataBeyondTheImageIsRefused. It builds seventeen 16-byte Intel HEX records and expects "line 17: data past the end of the 256-byte image". That is part of trimming tests elsewhere too (the encode round-trip and the describe sweep). Whether that refusal is still pinned by another test needs a look before I let it go.